Clicking "Check" for SEOkicks takes too long on large answers. With many thousands of backlinks, the report only appears well after the fixed one-second wait, and peak memory during the check is higher than it needs to be. The window does nothing useful during that wait. I want the time from the click to the report to add as little as possible beyond the wait, and less memory used for big answers. The memo text and the backlink table must come out exactly as they do today. XOVI should avoid the same needless copying.

Today RunSeokicks fetches the answer, puts it into memo1, does the paced 1000 ms wait and writes tmp_seokicks.txt. Only after all that does it read memo1.text() back, run SplitTags, set the split text into the memo, and build records with ExtractRecords(Lines(split)). All of the heavy parsing happens after the wait, while the wait itself is idle. On a large answer the text also gets copied several times: once into the memo, once out of it, and again when the split text is set.

The split and the records depend only on the answer, so I can compute them during the wait. I'll start a std::async task that parses the answer by const reference, then join it after the file write. I'll use launch::async | launch::deferred so that it still works, synchronously, if no thread can be started. The future has to be declared after the answer string. If the wait or the file write throws, the future's destructor then blocks until the thread finishes, before the answer it reads is destroyed. The results go into the memo by move, through a takeText on the memo. I need to check that the toolkit's memo has such a call and add it if not. XOVI's setText of a temporary can use the same call.

One subtlety is that I now parse the raw answer instead of memo1.text(). As I understand it, the memo returns its text with a CR LF after the last line. So when the answer doesn't end in CR LF but its split form does, the old split text had one extra empty last line. I'll detect exactly that case (answer non-empty, answer not ending in "\r\n", split ending in "\r\n") and append an empty line to the memo. The records don't change either way, because a cell on an empty line reads as empty, just like one past the last line. That lets me skip re-parsing the memo text.

Tests should compare the memo text and the table contents against the old path. They should cover an empty answer, answers ending with and without CR LF, and answers with LF only, as a Linux server sends them. A benchmark run through the window against loopback servers should measure time beyond the wait and peak memory.